The name `spec` is overloaded across the codebase. It refers to an entry of PARAMETER_SPECS in the processor's state save and restore, its constructor, reset handling and the fuzz range check. It also refers to the FFT set-up handle in the IPP FFT wrapper, the kernel builder and the benchmark. Readers searching for one meaning keep landing on the other. Each meaning should get its own distinct local name, with no change in behaviour.

In getStateInformation and setStateInformation, each STATE_ATTRIBUTES entry looks up its PARAMETER_SPECS element into a local called `spec`. The code reads `choices` to decide whether the parameter is a choice or a float. It reads `stateAttribute` to find the XML attribute to write or read. The same local name is used in the constructor, serveResetRequest and checkParametersInRange. Separately, the FFT wrapper's Init, Destroy, Forward and Inverse, and their callers, name the FFTSpec_R_32f pointer `spec`. Two unrelated concepts share one word, so searches are noisy. I'll call the table element `row`, since it is one line of the PARAMETER_SPECS table. I'll call the FFT handle `plan`, which describes a prepared transform. I'm keeping the table's own name, PARAMETER_SPECS, and the type names untouched, because renaming them would ripple much further than local variables.

This is a pure rename. Conditions, casts, attribute names and serialised values all stay as they are. Saved state must round-trip identically, so the XML attribute strings come from `row.stateAttribute` exactly as before. I have to be careful to catch every use in each scope, including the fprintf in the fuzz check and the doc comments in the FFT header. Otherwise a stale `spec` either fails to compile or, worse, binds to some outer name. Existing state round-trip tests and the fuzz range check should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.